Files, plug-ins and subfolders come back in whatever order the Linux file system hands them out, and on ext4 that is hash order. As a result, a folder's tracks get added out of name order. The BASS add-ons in Plug-ins also load, and appear in the open-dialog filter, in an unpredictable order. These should follow folder-listing order instead: by name, ignoring letter case, with a stable, repeatable result.

BuildOpenDialogFilter walks Plug-ins with a QDirIterator. It loads each bass*.so as soon as it meets it, matching the prefix and suffix without regard to case. Both the load order and the filter text therefore follow raw directory order. The plain-folder scan (filesOfType) and the recursive search (which collects files first, then the non-dot subfolders in turn) read readdir directly and inherit the same arbitrary order. The fix is one shared ordering helper in util/FileSearch.h. It compares case-insensitively and falls back to a case-sensitive compare, so "A.mp3" and "a.mp3" sort the same way every time. It uses a stable sort. A template overload sorts the subfolder pairs by name. Every caller applies the same rule, rather than each site rolling its own QDir sort flags.

In the plug-in loop I first collect the matching names, sort them, then load in that order, keeping the existing failure handling per handle. Sorting must happen on bare names, not joined paths, so I join the folder afterwards in filesOfType and in search. Subfolders are likewise stored by name and prefixed at recursion. This is plain string compare, not natural order, so "10 ten" sorts before "2 two". A test should pin that, the case tie-break, and files-then-sorted-subfolders. The add-on filter tests should expect the same name order instead of an unsorted listing.